The service start can overrun its give-up time because of the support link check. That check uses pings, lookups and a socket reply that no statement deadline bounds, and they can wait up to about 25 s of their own. Today the start only asks whether time is already up before each step, so a late-starting link check can hold a Windows start far past the limit. When too little time is left, the start should skip the link check, name it in the text log like other skipped steps, and still finish on time.

The first start step, "T0246 read", calls RefreshLink(). Probably that both reads the transport mode and runs the support link check. RunStartSteps skips a step only when sqlCon_.DeadlineMissed() or when now is already at or past giveUpAt. Statements are held in check by the connection's deadline, but the link check runs outside it. If the transport-mode read is slow and the check starts just before giveUpAt, the start can run on for tens of seconds.

I'll split the work into two steps. One reads the mode with SetTransportMode(serviceTables_.ReadTransportMode()). The other is a separate "support link check" step that calls CheckLink(). Each step gets a mayTake budget that defaults to zero, so every other step keeps its current test. The skip condition becomes now plus mayTake at or past giveUpAt. The link check's budget is the smaller of a 25 s allowance and half of startGiveUp. With a short give-up time, the check can then still run if it comes early enough. If I used a flat 25 s instead, any start limit under 25 s would always skip it. Putting a timeout inside CheckLink would reach into code I'd still need to look at. A budget per step fits the existing skip-and-log pattern, and the ticks pick up whatever the start skipped.

The existing give-up test should become a table of cases. The purge case stays as it is. A new case delays the transport-mode reply by 700 ms with startGiveUp at 1 s. That leaves less than the 500 ms budget, so the last log entry must read exactly "Start ran out of time, skipped: support link check". In both cases the T0245 purge still runs, the start ends within 5 s, and the timer is armed.